The port ACL dialog's Add sends whatever port/PVC choice is showing, even when the port/PVC cache could not be read and the combo box still holds placeholders. Add should know which read filled that choice. It should refuse, with the read's failure report, when that read did not succeed, as the other device dialogs are being made to do.

Today the dialog's header holds a listed_ read, which Delete uses to write over rows from a whole read. Nothing records whether the port/PVC combo box was filled. FormShow calls FillPlaceholders and then PreparePortPvcCacheForReading. If that fails, it just returns, and the placeholders stay there for Add to send. The sibling dialogs (RSTP, spanning tree, VLAN port, schedule profile and others) are each getting a screen::ReadFills member that records which read filled which controls. I'll do the same here rather than add another ad hoc bool like the schedule profile's old profileRead_.

In the header I forward-declare screen::ReadFills and hold it in a std::unique_ptr, so I need <memory>. Because the type is incomplete in the header, the destructor must be declared here and defaulted in the source. The source constructs it after FillPlaceholders, with a table naming the "ports" read and ACLPortPVCComboBox. FormShow marks it as Showing and reports Failed("ports") when the cache cannot be prepared. Add still needs a look to make it consult the record. A test should pin that Add sends nothing after a failed cache read.